The import benchmark compares importing 100,000 photos against a bare `find` that lists paths without reading sizes and writes nothing. That is not a fair floor, so the "3x find" ratio says little about how much is being wasted. It also times re-import, the queries and a selection update only once or with a single filter shape. It does not show whether a re-import keeps the culling, and there is no way to check that two builds give the same answers. I want a benchmark that reports import and re-import against an honest floor measured in the same run, covers more query shapes, and lets two builds' outputs be compared byte for byte.

Today the benchmark builds a 100,000-photo tree with sidecars. Each round it times `find` over the tree against `import_photo_folder` into a fresh database and reports the ratio with a 3x target. After the rounds it runs the scan and `store_import` once each. That store replaces rows already in the data project, so its time is not a first import. Re-import is then timed once, 1,000 photos get culled to "selected", four queries run 21 times each, and 51 selection updates are timed. Nothing records what any call returned.

The ratio is weak because `find` with no predicate never stats file sizes and never touches SQLite, while the import must do both. My floor is the sum of two things measured in the same run. The first is `find -type f -printf '%s %p'`, which has to read every size. The second is a prepared insert of the scanned rows, in one transaction, into a fresh database with the real schema. With both halves in place I can aim for 1.3x of the floor rather than 3x of a bare walk. The bare insert binds the same columns `store_import` writes: unreviewed status, null ai_score, rating 0, one `timestamp_now()` for all rows. I scan once before the rounds and reuse those rows so the insert half times only SQLite. The scan-alone and store-alone measurements move inside the loop, and the store goes into a fresh project under its own data directory. Both now yield medians, and each is compared with its own half of the floor.

`store_import` is changing to keep existing rows by path, with their status and rating, instead of deleting and reinserting. So the benchmark needs a re-import where nothing changed. I cull before re-importing, and mark every tenth photo "rejected" so a rejected filter has matches. I also time the re-import over several rounds. A build that still resets culling on re-import would leave the status queries empty, so I apply the same culling again afterwards. That keeps the query timings comparable across builds whichever behaviour a build has. The repeated path formatting goes into a `photo_path` helper. The update loop uses it too, in place of the hand-built names there.

To compare answers across builds I hash each answer's JSON with FNV-1a, after replacing the tree's path with a fixed token, because each run makes its own temporary tree. Import and re-import print one digest each, and every query prints its digest. The updates XOR their 51 digests together. If two builds print equal digests, they returned the same answers, and that backs up the query-plan and count-table work going on elsewhere.

The query set grows to cover sparse and match-all searches, a rejected status filter, and combined filters. For those the new per-project status and extension indexes and the counts table matter. I print CPU alongside wall time with two decimals. The update target tightens to 2 ms. I print `/proc/loadavg` after the import rounds, before the queries and at the end, so a noisy machine shows up in the output. If the file can't be read, the load prints as 0.

`BenchApp`, `make_file`, `call` and `add_project` are probably needed by another benchmark as well. I'll move them into a shared bench header, which I still need to check builds for both targets. `store_import` now takes a non-const `PhotoLibrary`, and the benchmark's scanned `Outcome` is non-const, so the call still works. The real check is running this on two builds and seeing matching digests where behaviour should be the same.